Orbit mean-elements messages (XML, KVN, JSON, CSV) are read whole in two places: when an element file is read with progress, and when elements are listed from a stream. Each has its own read loop, and the two already differ. The listing path hard-codes its buffer size and writes "256 MB" into its error text instead of following the configured size limit. The two paths also word the over-limit error differently. Both should read the messages the same way, with one size limit and one error, and cancellation and progress should keep working for file reads.

Today ReadElementFile reads the rest of the stream after the sniffed start in kBlockBytes chunks. After each chunk it updates progress.bytesRead, throws "grew while it was read" once the text passes kMaxOmmFileBytes, and returns a cancelled summary if progress.cancelled is set. ListElements does the same loop with a literal 1 << 20 buffer, no progress, and its own message that repeats "256 MB" by hand. If kMaxOmmFileBytes changes, that message goes stale. The duplication is the cause.

I'll move the loop into one function next to kMaxOmmFileBytes in the reader's header. It takes the stream, the start bytes, and an optional ElementFileProgress pointer that defaults to null. It returns std::optional<std::string>, which is nullopt only on cancel. The error text will be built from kMaxOmmFileBytes >> 20, so it can't drift. The size check comes before the progress update, so a stream that goes over the limit throws before bytesRead is set past it. I could have kept a callback for cancellation, but the progress struct already carries both bytesRead and cancelled, so a pointer is simpler. With no progress the result is never empty, so ListElements can dereference it directly, and it no longer needs errors.h. The in.bad() check stays with the file reader after the call, since only it has a path to name. Whether the listing path should report a failed stream as well still needs a look. The file reader's earlier bytesTotal check still gives the file-specific "too large to read" message.

Tests should pin four things. The start bytes come first in the returned text. A stream past the limit throws Error. With progress, bytesRead ends at the full text size. Setting cancelled yields nullopt, and ReadElementFile turns that into the {0, 0, true} summary.